Printing a report from the preview ignores two settings in the print dialog. Asking for the pages in reverse order (last page first) has no effect. Asking for more than one copy also has no effect when the output is a PDF file, because the file gets a single copy. The preview should honour both settings. It should print the chosen pages in reverse order when asked. For a PDF file it should produce every requested copy, either collated (the whole set repeated) or uncollated (each page repeated), so that the output matches what the user chose in the dialog.

Today `stampaSu` switches on the printer's print range and hands `DipingiDocumento` a `da`/`a` pair. The pair covers the whole document, the 1-based from/to converted to 0-based, or the shown page twice. `DipingiDocumento` clamps that pair and paints every page from `da` to `a` ascending, calling `newPage` between pages. A contiguous ascending interval can't express reverse order or repeated pages. So `pageOrder()`, `copyCount()` and `collateCopies()` on the QPrinter are simply never read. A real printer driver may still make copies itself, but a PDF file device won't.

I don't want to call `DipingiDocumento` several times for copies. Each call opens its own QPainter on the device, so repeated calls wouldn't join into one file. Instead I'll change `DipingiDocumento` to take a list of 0-based page indices, painted in the order given, with repeats allowed. Any index outside the document is skipped, so an out-of-range number doesn't paint a bad page. `stampaSu` then builds that list in three steps:
- It resolves the range: 0 and 0 mean no bound, and the end is clamped to the last page with qMin, as before.
- It reverses the list when the order is `LastPageFirst`.
- It expands copies. Collated repeats the whole list; uncollated repeats each page in place.

Copies must only be multiplied when `supportsMultipleCopies()` is false. Otherwise a printer that copies on its own would print copies squared. I'll use `qMax(1, copyCount())` so a zero count still prints once. `newPage` must not come before the first painted page, so I'll track a first flag rather than compare against the start index. The header comments for `DipingiDocumento` and `stampaSu` need updating. Every other caller of `DipingiDocumento` relied on the old default arguments and probably needs a look, `ScriviPdf` likely among them. They must now pass the full page list.

The test extends the data-driven `stampaPagineScelte` with three new columns: reverse, copies and collate. The existing rows keep their meaning with false, 1 and true. New rows cover:
- range 2–3 reversed, which gives 3, 2;
- two collated copies, which give 2, 3, 2, 3;
- two uncollated copies, which give 2, 2, 3, 3.

The checks run pdftotext over the printed PDF and read the page numbers split on form feeds. That pins down both the order and the repetition, since a PDF printer doesn't do multiple copies itself.